The data-binding source and the files around it don't match the project's formatting style. A blank line is missing between Qt and standard-library includes. Empty constructor bodies span three lines. Some long parameter lists and expressions run past the column limit. Reformat them consistently so that formatter runs leave them alone and future diffs show only real changes.

This file implements LineEditBinding, LabelBinding and CallbackBinding. Their constructors end in an empty brace pair laid out over several lines. The CallbackBinding parameter list breaks after its second parameter, so the first line is too long. The include block runs Qt headers straight into algorithm with no blank line between them. None of this is a behaviour problem. The code simply differs from what the project's formatter produces, which probably means the formatter settings changed or were never applied here. So I will make the layout match the formatter's output, not hand-tune it: empty bodies collapse to a single-line form, parameters wrap at the column limit, and system headers go in a separate group.

The logic does not change. The member initialisers stay as they are, including the std::move of each callback and the capture of box->maxLength() as m_typingLimit. The same formatting touches the headers, tests and other sources in the project, such as include ordering, brace-initialiser spacing and wrapped QTest rows, so I will reformat them in the same pass. No new test is needed. The existing binding and DataControl tests should still build and pass unchanged, which confirms that only whitespace and include order moved.